The multipart request generator and the other public classes, functions and constants in these headers are not exported from the shared library, so clients cannot link against them. They need to be visible across the library boundary, consistently with the rest of the public API.

Right now NUCURLRequestMultipartGenerator is declared as a plain class deriving from NUCURLRequestGenerator. Without an export annotation, its methods and the type information its class macro probably generates stay hidden when the library is built with default-hidden visibility. A consumer that constructs it or calls through it then fails to link, or on some toolchains gets mismatched RTTI. The fix is to mark the class with DA_EXPORT, which comes from platform/VxExport.h. I include that header directly rather than rely on it arriving transitively.

The base class has to be exported as well, or derived exports break, and so do NUCMultipartFormData and the streaming subclass. So I'm annotating the whole set together: the classes, free functions such as NUCEncodeText and getSystemVersion, and the extern error-domain and log-name constants. A check worth having is a small client test binary that links against the shared library, builds a multipart generator, and uses the exported error domain.